The viewer always draws every sub-object of the main model, with no way to leave one out or to see where its hit box sits. I want to hide chosen sub-objects per model slot, from the viewer's Objects page and from the command-line tool, with `--hide-object N` (from 1, repeatable) and `--hitboxes`. This makes weapons, heads and similar parts easy to inspect on their own.

Today ModelView holds a model pointer in each slot and nothing about which of its sub-objects to show. I will keep one bit mask per slot in hiddenObjects, so the header gains a member array. setObjectHidden sets or clears bit `object`, and objectHidden reads it. Both refuse a bad slot and any object outside 0 to MDX_MAX_OBJECTS−1, so a shift can never go past the mask. A per-object bool array would also work, but a mask is one word per slot, and the tool already gathers its options as a mask.

A new model must show all of its own sub-objects. So setModel(path) clears the mask right after reset(), which also covers a file that then fails to read. setModel(ptr) clears it only when the model really goes in, not on the branch that releases it. The drawing code still has to skip hidden objects, probably through frameShown. Tests should pin that hiding changes the picture and that showing it again brings the original back exactly, that loading another main model resets the mask, and that out-of-range indices are ignored.